The preference store's test file has grown repetitive and heavy. Every table-driven test rebuilds the preferences folder by hand. Rows carry lambdas where plain data would do. Two link cases check the same sweep twice. One test forks two processes that hammer a domain with hundreds of keys under an hour-long lock timeout. Its outcome depends on scheduling, and it needs its own process and wait machinery. The file should be trimmed so that each property is pinned once, deterministically, and the rows read as data. None of the store's stated guarantees should lose their check.

Today the fixture offers `folder()`, `file()`, `writeRaw` and `readRaw`, but every table test starts with the same preamble. It removes `Library` under the home, recreates `folder()`, and in some tests writes a domain file holding old = 1. That happens in the replacement-race test, in the lock test and in the user's-file test. I'll add a small fixture helper that makes an empty preferences folder and optionally writes that one-key file, and call it from all three. In the lock test the `elsewhere` file is written between the folder and the domain file today. Writing the domain file first changes nothing observable, because the temporary and the lock come after.

The replacement-race test keeps a `std::function` per row. Four of its five rows differ only in which dictionary is renamed into place. The fifth edits the integer in place. I'll make that explicit: each row holds an optional dictionary that is put in place by rename, and an empty optional means the in-place same-size edit. Then the before-replace hook holds the logic once. While `looks` is below `spoiled`, it either patches the `1` in `<integer>1<` to '7' or writes `elsewhere.plist` and renames it onto `file()`. `left` can become a `Dictionary` compared against `plist::readFile`, and the literals can drop the explicit `Value(...)` wrappers if the constructors allow it. That is worth checking when it compiles. The expectations stay the same: what is stored, what is left, the count of looks, whether `lastFailure()` is empty, and that only the domain and its lock remain in the folder.

The fork test, `ConcurrentProcessesLoseNoKeys`, is the heaviest item. It forks two children, releases them together through a pipe, and has each set and synchronise 200 keys with a one-hour lock wait. It then checks the union. How much contention actually happens depends on the scheduler. The merge-under-lock property it aims at is pinned deterministically by the before-replace hook. A change landing just before the replacement is merged, or refused, or causes failure, and is never lost. So I'll drop the fork test and the `sys/wait.h` include it alone needed. The whole-file-for-readers claim rests on atomic replacement, which the hard-link row still exercises.

In the user's-file test, the "link" row and the "behind a link, the sweep…" row both set up a symlink to `target` and check `elsewhere`'s listing. I'll fold the sweep setup, the user's `.real.plist.backup` and a leftover `.real.plist.sonarell-store-Zz9Zz9`, into the link row. Its listing then expects the backup, the lock and `real.plist`. The row also keeps the checks that the link survives, the target is merged, and mode 0640 is kept. The row name should state all of that. Both rows today start with `target` holding `old`, so nothing is lost.

The trailing corrupt-file block in the views test checks that a truncated plist makes `synchronize` fail and that reads return nothing. That belongs to the reading side, not to views merging. I'll take it out of this test. I still need to confirm that a test of reading a truncated document covers that property, and if none does, add one there rather than keep it tucked onto the end of an unrelated scenario.

After the edit, each rewritten row should still fail if its behaviour regresses. The in-place edit row must still leave old = 7 together with k = "v". The "changed before every attempt" row must still give five looks and leave `theirs` untouched. The folded link row must still catch a sweep that removes the user's backup.